A run's progress is currently added to the shared counter after every batch, so threads contend on it. Non-finite values are also counted for aside plans. The header comments on RunProgress and AsidePlan need to describe the new behaviour that fixes both, so callers know what to expect.

The comment on RunProgress says the run adds to evaluationsDone after every batch and checks cancelRequested before the next. In RunJob::runUnit the progress count is now kept locally and published with a relaxed fetch_add once it reaches kProgressStep, plus once more when the unit ends. The stop check still runs before every batch. The comment has to say exactly that: progress is reported every few batches and at the end of a unit, and cancellation is still heard before every batch. Only the report rate changes, so watchers see coarser steps, while stopping stays as prompt as before.

Non-finite counting now happens per block while the values are still in cache, and only when the job is built with countsNotFinite. AsidePlan's comment says what it met is in its own tally. That is no longer true for non-finite values, because only a run's own points record them. A test should check three things: evaluationsDone reaches evaluationsTotal after a full run, an aside plan's tally records no non-finite values, and a cancel request still stops the run between batches.